A "viewport" written as [640.0, 480.0] is rejected as an invalid viewport, even though the sizes are whole numbers within the allowed range. Some writers emit whole numbers with a trailing ".0". The parser should accept any whole-valued number from 1 to the maximum side.

Today the IsSide check requires is_number_integer(), so the JSON library's float type fails even when its value is exactly 640. The error message already says "whole numbers from 1 to MaxViewportSide", so what should matter is the value, not how it was written. I will accept any is_number(), read it as a double, and require it to be finite, equal to its own floor, and within 1.0 to double(MaxViewportSide). I read the widths as double and then cast to int32. The range check has already passed, so that cast is exact.

I am not loosening the check to truncate fractions like 640.5. That would silently change what the author wrote. Checking for finiteness first keeps NaN and infinity out, although the range check would probably reject them anyway. Tests should cover 640.0 accepted, 640.5 rejected, 0.0 and MaxViewportSide+1 rejected, MaxViewportSide as a float accepted, and plain integers still working.